The soak test builds each daemon request itself with the message classes. The benchmark and the fuzz tests do the same, so the wire format of a request is written out in several places and can drift from what camera processes send. The soak should encode its requests the way the client library does. It should still keep its own reply mailboxes, so that it notices every extra answer the daemon sends.

Today buildRequest in the soak constructs a Msg of ZT_MSG_CATEGORY by hand. It adds a ZT_TAG_COMMAND element for the id, then a ZT_TAG_ARGUMENT element only when the argument is non-empty, then a ZT_TAG_REPLY_MBOX element holding the reply name with its NUL. It streams all of this into buf through MemStream and returns the length. I want the library's encoder, ztClient_encodeRequest, to produce those bytes instead, so the soak exercises the same format real clients send.

I am not switching to the library's call path. The soak reads its own reply mailboxes so it can see duplicate or late answers, and a library call would hide those. An empty argument should still mean no argument element. To get that, I pass nullptr when arg is empty, which matches the old behaviour. The encoder returns a negative value on failure. I map that to a length of 0, which the callers probably treat as nothing to send; that still needs a look. The include of zt_msg_classes.h gives way to ztClient.h, and the comment should say why the mailboxes stay local. A test should pin down that the encoder's bytes parse back to the same id, argument and reply name. The scripted daemon in the library's tests does that.